When a fast (pipelined) POP3 listing detects a misaligned reply, or is aborted partway, the message list still shows rows read since the last good checkpoint. Those headers may belong to other messages, so they are misleading. The list should keep only the rows a checkpoint has confirmed, and misalignment should be caught promptly.

Today, a failing checkpoint in PipedCheckpoint only marks the session Untrusted and reports the error. Every row already added stays in the list, including the rows read since the last passing checkpoint, and their header text may come from a different message. The same problem exists when AbortSession runs in the middle of StepWaitTopPiped. The session needs to track how many rows were confirmed: VerifiedRows is set to the row count on each passing checkpoint and reset when a listing starts. The model then needs a way to truncate to that count. Clearing the whole list would throw away rows that were already verified, so truncation is the better choice.

KeepFirstRows clamps count to the row range and returns early if nothing changes. It subtracts the text size of each dropped row from HeaderText and pulls DecodeCursor back to count at most. If some of the dropped rows were already announced to views, it wraps the resize in beginRemoveRows/endRemoveRows from count to Announced − 1 and lowers Announced. If only unannounced rows are dropped, it simply resizes Rows, since views never saw them. The rows are in server order while the listing is read, so the first rows are the verified ones.

Tests should cover:
- a count above the row range, which should change nothing, and a count below it, which should drop every row
- HeaderText and DecodeCursor after truncation
- removal signals fired only for announced rows

The other files also set checkpoints after every header, to catch drift early, and abort when extra replies are pending.